Pressing the pause key during stage play, the clear screen or game over only skips that frame; the pause menu never opens. Pause should open the menu and resume the interrupted mode. Also, any non-zero time-limit result should make the hero lose.

In ModePlay, CheckPauseKey() returning true just makes the function return. Nothing moves the scene into PLAYSTATE_PAUSE, so play resumes on the next frame. ModeClear and ModeGameOver have the same early return. I will call SetMode(PLAYSTATE_PAUSE) in all three places before returning. I'd rather keep the mode switch at each call site than put it inside CheckPauseKey, because a key check should not change state as a side effect. The new test expects m_nSaveState to be PLAYSTATE_PLAY after pausing. So I need to confirm that SetMode, or the pause entry, records the previous mode for button 2 and "continue" to return to.

The time-limit check compares UpdateTimeLimit(-1) against PLAYRESULT_LOST only. Any other non-zero result it returns is probably ignored, which would leave the hero alive after time runs out. Treating any non-zero result as a loss, still only when the hero is not already dead, is the simpler contract. I should still check what non-zero values UpdateTimeLimit can actually return. Tests should cover these cases:
- The pause key enters pause and saves PLAY.
- No play frames advance while paused.
- Button 2 resumes.
- The held button is latched after leaving the menu.
- The continue, retry and quit entries behave correctly, including quit in a free-stage start.